In TResDLL, the code that opens a resource file and reads all of it into memory is written out twice: once in getStream and once in loadGif. I want a single shared place for this so the two paths behave the same on open failure and stay in step when the reading logic changes later. Visible behaviour should not change.

Right now getStream resolves a path with findPath, returns nullopt if it is empty, then opens a QFile read-only and returns readAll, or nullopt if the open fails. loadGif, once it has found its own path, repeats the same QFile open and readAll, returns false when the open fails, and passes the bytes to a QBuffer. The duplication is small, but the two copies can drift apart. I'll add a file-local helper in the anonymous namespace, next to childPath, that returns std::optional<QByteArray>. getStream can simply return its result. loadGif can check for nullopt and dereference it. Making loadGif call getStream is not an option, because loadGif works out its own path through separate lookup logic before it reads.

Edge cases stay as they are. An open failure still gives nullopt or false. A file that opens but is empty still returns an empty array, not nullopt. The unchanged context does not show whether the file already includes <optional>, so that needs a check. Tests should pin down that a missing file makes both getStream and loadGif fail, and that an existing file returns its exact bytes.